The client program currently only prints its version and a note that nothing is built, then exits. It ignores its command line and configuration and never starts logging, the decoders or TLS. The native side's full start-up should run first, before any window exists. Help and version requests should be answered properly, and the program should report whether native start-up succeeded.

Today main prints a banner with the PID and a note that only the foundation, configuration and video decoding libraries exist, then returns. The header declares only the canvas registry. It has no entry point for start-up and no access to the loaded configuration or server host. I want one static call on the native client that main makes once on the main thread before any Qt object exists. It handles the command line, configuration files, settings, help and version, the logger, the application directory, USB forwarding, decoders, configuration writing, TLS and the address probe. I prefer one entry point over having main wire each piece, because the order matters and the Qt shell will need the same sequence later. It exits the process itself for help, version, a written configuration or unusable options. It returns false when the log file, the directory change or (with native decoding on) the decoders fail. The program then runs without native decoding, and main reports "incomplete".

I also need config() to return the layered configuration, null before start-up, plus a server-host setter and getter for the GUI. A free initializeCurrentSession() reloads the session record. The certificate handler becomes a process-wide handler that start-up installs once. It also consults a session-installed query, so the TLS code changes alongside. Tests probably need an application object carrying the client configuration. They should pin down that config() is null before start-up, that the server host round-trips, and that the handler is created only once.